When the trace file given on the command line cannot be written, the program ignores the failure and runs without a trace, so the user finds out only afterwards. It should instead stop at startup with a clear error and exit code 2, like other bad command-line input.

Today Core::Run calls trace_.Open(options_.tracePath) and discards the result. That happens after Core::Initialize has already set everything up, so a bad trace path produces a normal-looking run with no rows written. I want to open the trace in main, right after the options are parsed, and handle a failure there. At that point the run stops with a message on stderr and exit code 2, matching the existing options error path. It also comes before the message-box sink is installed. I could check the result inside Run instead, but that reports late, after initialization, and mixes the failure into Run's own exit codes.

Because main now owns the opened trace, Core needs a UseTrace method that takes it by value. FrameTrace deletes copying, so it needs a move constructor and move assignment that transfer the FILE pointer, leaving nothing to be closed twice. If the trace path is empty, main still passes an unopened trace, which should be harmless. While I am in Core, I am also moving the repeated Escape-to-quit check into one shared helper, QuitOnEscape, used by both live and replayed key input. Tests should check two things: an unwritable path exits with 2 and the message, and a valid path still gets its header row.